Rendering a 256-pixel icon for every cached file type is wasted work when files are only painted at small sizes. Only icons made for large items, such as drive cards, should carry the 256-pixel rendering. Small-only entries must still draw acceptably if a 256 size is requested.

Right now IconForSize(256) returns idIconPNG unconditionally. If I make entries for small items, such as plain files in a list, without the 256 rendering, a 256 request would hand back an empty bitmap and paint nothing. So IconForSize needs a fallback: when idIconPNG is empty, return idIcon32, the largest small size that is actually filled (48 and 64 are marked as never filled). I'll note on the idIconPNG field that it stays empty for small-only entries. The filler that decides whether to make the large rendering probably lives elsewhere and still needs a look to confirm which callers ask for it.

Tests should pin this down at three levels. In the icon-cache draw test, clearing idIconPNG and drawing at 256 should give idIcon32's pixel. The items test should assert that a file entry has its 16 and 32 bitmaps and no PNG. The drives test should assert that a drive card's entry, once its idResult reaches irLoaded, does carry a non-empty idIconPNG, since cards paint their icon large.